Saving and reopening text in Mac Roman has three problems. First, saving is supposed to refuse any character Mac Roman cannot hold, but some characters, such as Unicode tag characters, are silently dropped from the saved file. Second, a file the program saved in Mac Roman can come back garbled on open: "l’écran" saved as Mac Roman happens to be well-formed UTF-8 and is read as "lՎcran". Third, on a very large text, naming the characters that block a save is slow. Saves should refuse every unsupported character, and what the program saves should read back unchanged.

Today ToMacRoman and FromMacRoman both pass the whole text through iconv, using "MACINTOSH" and "UTF-8", in 64K pieces. ToMacRoman reports the failure offset and takes the offending character with Left(..., 1). DecodeText returns the bytes as they are whenever IsValidUtf8 accepts them, and only otherwise reads them as Mac Roman. The UI helper charactersWithoutMacRoman finds the characters a refused save should name by calling ToMacRoman again on the rest of the text after each failure. Every such call opens a new iconv descriptor and allocates a new buffer. With a text near the 64 MB limit where every line contains a snowman, that means one call per line.

The silent loss comes from iconv itself. Converting UTF-8 to MACINTOSH, it maps a few characters, such as the tag characters, to nothing at all, so nothing reports them as a failure. The misreading comes from DecodeText's test. Many two-byte Mac Roman pairs are also well-formed UTF-8: D5 8E is "’é" in Mac Roman and "Վ" in UTF-8. But a UTF-8 reading that contains characters Mac Roman cannot hold can never be something this program saved. So the right test is whether the text is valid UTF-8 and every character in it is in Mac Roman. If it is, keep the bytes as UTF-8. Otherwise read them as Mac Roman. UTF-8 files from other editors that use µ, Ω, °, ± or ’ still pass. The only ambiguity left is Mac Roman bytes whose UTF-8 reading is itself a Mac Roman character, such as C2 A9, which reads as "©" rather than "¬©". I'll record that in the header comment.

I want to stop trusting iconv in the encoding direction entirely. I'll still use it once, in the decoding direction, to build a 256-entry table from each byte to its UTF-8 text, and a sorted array of the 128 high code points for reverse lookup. Each byte must convert completely to exactly one well-formed character, and bytes below 0x80 must map to themselves. If the converter is missing or breaks either rule, I throw rather than guess. The table lives in a function-local static. Only round-trip mappings exist in it, so a tag character has no byte and is refused. FromMacRoman then becomes table lookups, sized in advance.

To use the table I need a UTF-8 decoder that returns the code point as well as the length. I'll move IsValidUtf8's checks into a shared decodeAt: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. IsValidUtf8 then just walks with it. A single walker, forEachCharacter, hands each character's offset, length and Mac Roman byte (or -1) to a visitor, with an early stop. A byte that is not UTF-8 counts as a character of its own. ToMacRoman, IsMacRomanText and a new CharactersWithoutMacRoman all build on it, so each does one pass. CharactersWithoutMacRoman returns distinct characters in order of first appearance and stops once it has `most` of them. A `most` of 0 returns immediately.

Other code has to follow. The header declares the new functions and documents the new reading rule. DecodeText takes a std::string by value so the common case returns without a copy, which means documentText in the file commands must now pass std::string(bytes). The UI helper loses its restart loop and std::set and only quotes what CharactersWithoutMacRoman returns. Adding benchmarks for the refusal check and the conversion on a 64 MB text would show both make a single pass.

The tests should pin down several things. A tag character is refused. Ohm sign U+2126 is refused at offset 3, and no partial bytes are left behind. The named characters are distinct, in first-seen order, capped by `most`, and include a stray FF byte. On the reading side: Mac Roman saves that look like UTF-8 (D5 8E, C5 B5, D0 83) read back as saved; overlong forms, surrogates, values above U+10FFFF and truncated sequences fall back to Mac Roman; ordinary UTF-8 with the common signs stays UTF-8; and C2 A9 reads as "©".